The memory benchmark treats CLAP as optional. When the build lacks the CLAP module, it quietly falls back to reporting "this build has no CLAP host" for the Crest CLAP target, using an empty path. That hides a misconfigured build behind a benchmark row that looks normal. The CLAP host is now always part of the build, so the benchmark should measure the CLAP targets every time. A build that lacks the module should fail to compile rather than produce a CLAP row without figures.

Today the benchmark includes tests/support/ClapHost.h only under #ifdef CREST_CLAP_MODULE. ClapMemory has an #ifndef branch that returns Failed("this build has no CLAP host"), and its parameters carry [[maybe_unused]] so that branch compiles cleanly. In main, the Crest CLAP target gets CREST_CLAP_MODULE as its path when the macro is defined and an empty string otherwise. The ZamEQ2 CLAP target is pushed either way, so in a build without the module it still goes to ClapMemory and gets the same failure. The header comment also says CLAP is measured only where the module exists. All of this hedging made sense while CLAP was optional. Now it only hides the case where the build is wired wrong.

I'm dropping every guard. ClapHost.h becomes an unconditional include, sorted alphabetically ahead of Vst3Host.h. ClapMemory loses its fallback branch and the [[maybe_unused]] markers, because target and extra are now always used. The Crest CLAP target always takes CREST_CLAP_MODULE. If the macro is missing, the build stops at that undefined identifier, and that error is the signal I want. I could instead add a static_assert or #error with a clearer message, but an undefined symbol already points at the cause, and another guard would just bring back the conditional shape I'm removing.

Other files need a look. The build scripts probably have to define CREST_CLAP_MODULE and link the CLAP host sources for this bench target without any condition, and any option that made CLAP optional should go. Nothing at runtime changes for builds that already had the module. A check should confirm that the bench compiles and that the CLAP rows report real first and per-instance figures rather than the failure text.